There is no way today to check the FTP server set up in the FTP settings without running a real transfer. When something goes wrong, such as a refused connection, a failed TLS handshake, a rejected login or a /Polling folder that cannot be written, the user only finds out from a failed run. We want a connection check that walks through the steps against the configured server. For each step it should say whether it passed, and if not, what failed and what to do. The check must not disturb a transfer that is running at the same time.

Today this file loads the engine library in one place only. `runFtpEngine` calls `dlopen` on the path, throws `EngineError("Load Library Failed")` on failure, and then looks up ExecFtpE and the optional progress, result and report entry points. The engine gains an `FtpECheck` export that returns tab-separated lines, one per step tried, in the form step, OK or FAILED, then a remark. The program side needs an entry point that loads the library, calls that export and turns the text into something a window can list. The header declares it as `checkWithFtpEngine`, which returns `EngineCheckStep` values.

Both entry points need the same load and error message, so I move the `dlopen` and its throw into a small `load` helper. That is better than copying the two lines. If the library has no `FtpECheck`, I throw "GetProcAddress Failed", as the run path does for ExecFtpE. I keep a `ProgramDirForEngine` guard alive around the call so the engine probably finds its job file in the program directory, as it does during a run. That needs a look to confirm what the guard does. The check reads its own job file, FtpECheck.ini, which `CheckFtpServer` writes and removes, so a concurrent transfer's FtpE.ini is left alone. The returned `const char*` is only valid until the library unloads, so I parse it before `library` goes out of scope. Returning `parseCheck(check())` does that.

For parsing, `parseCheck` accepts a null pointer. It splits each line at the first two tabs and keeps the rest of the line as text, so any further tabs stay inside the remark. Only the exact word "OK" counts as success. Lines with an empty step name are dropped, which covers blank lines. A test should pin down a mixed OK/FAILED sequence, a null or empty result, a line with no text field, and the error thrown when the export is missing.